The shared bus-connections test suite still checks that the shared layer on its own notices a replaced session or system bus daemon and reconnects. It has to replace the real test buses and restart a mock logind to do so. Following a replaced daemon is meant to be checked in the suites of the clients that depend on it, such as the mechanisms and the tray item. Reduce this suite to its other promise: a session without a bus never gets one started behind its back. Its header should say where the replaced-daemon behaviour is covered instead.

Today the suite has a data-driven test, followsAReplacedDaemonWithoutBeingAsked, with a session row and a system row. It requires the private test buses and builds a BusConnections. It records the base service name and spies on the dropped and reconnected signals. Then it swaps the daemon through TestBus::replaceBus. In the system case, replacing the bus takes the mock logind with it, so the test keeps a MockService in an m_logind member and starts a fresh one for org.freedesktop.login1. It waits up to 8000 ms for one reconnection, expects exactly one drop, and checks that the new connection is live and its base service is registered.

I want this suite to cover only the shared connections' own guarantee. Reconnecting after a replaced daemon is what the clients rely on, and per the new header it belongs in each client's own suite (the mechanisms, the tray item). Those suites can check the behaviour end to end: a client that still works after the daemon is swapped. Here, the test only checks signals and connection state on the shared object and drags in logind mocking that has nothing to do with connections. I could keep both copies, but that means two places that replace the system bus and rebuild its mocks, and they would drift apart. Before dropping this one, I still need to confirm that those client suites really replace the daemon for both the session and the system bus.

Removing the test also removes everything only it used: the m_logind member and its private section, and the QSignalSpy and QDBusConnectionInterface includes. The header comment changes to say that the shared connections never start a session bus, and that following a replaced daemon is each client's suite's job. The neverStartsASessionBus test, its data rows, and the processesWith helper stay as they are. That test should keep checking that no .dbus directory appears in the temporary home and that no process carrying the marker is left running.